The app's only window is the settings window, but nothing outside the app can open it. When the launcher activates the app, nothing happens beyond a bare reply. The exported actions cover only the test message and quit. On desktops without a system tray, that leaves no way at all to reach settings. A launcher click, or activating a settings action over the bus, should open the settings window, or raise it if it is already open.

Right now `handleMessage` treats the application interface's `Activate` as a no-op. It checks the `a{sv}` signature, replies, and does nothing else, going by the comment that there is no window to raise. That assumption no longer holds. There is a settings window, and `FerrowhistleApp::openSettings` calls `SettingsWindow::showOrRaise`. So after the reply I'll emit a new `settingsRequested` signal and leave the app to decide what to show. That keeps `AutomationService` free of any window code, the same way `testMessageRequested` already works. The emit goes inside the branch where the signature check passed, so a malformed call gets its error and opens nothing. Activation can repeat, so opening must be idempotent, and show-or-raise handles that.

In `activateAction` I'll add `BusNames::settingsAction()` to the known set. The error text's list of actions has to grow to four placeholders, or it will misreport what is valid. As with the test message, the reply goes out first, then the signal fires and the function returns, so it never reaches the deferred quit path. `BusNames` needs the new action name, and the header needs the signal. The app connects `settingsRequested` to `openSettings`. Tests should check three things: `Activate` with a good signature emits exactly once; a wrong signature emits nothing; and the settings action emits and replies while an unknown action's error lists all three names.